Lessons started from the lessons menu do not play their narration clips through the audio output. Each line is only timed, and a lesson's "show" hook from the session setup never reaches the runner. Narration should be heard through the audio host, with each line ending when its clip has actually been heard, and show requests should reach the runner.

Right now `makeLesson` builds the runner setup with the model, transport, live timing, recording, a clip-path resolver, duck and listen-as hooks, and the clock, but it sets no voice. The runner therefore probably falls back to silent timing, so the clip paths it resolves never sound. The session's `show` callback is also dropped. I'll give the setup an `EngineLessonVoice` over `setup.audio`, using `clock_` when the catalogue has one and `Clock::current()` otherwise, so a manual clock (as the probe uses) drives the voice's silent fallback too. I'll also move `setup.show` across the way `duck` already is.

The host outlives every runner it makes, as the existing comment says, and that matches the voice's requirement that the host outlive it. Lines whose clip is missing or skipped fall back to silent timing inside the voice, so lessons without recordings still advance. Tests should check that a clip line ends on the host's report rather than on a timer, that a missing clip is timed silently, and that `show` arrives at the runner.